Opening a volume for its directory alone still requires the buffer to hold the whole directory; otherwise it is refused as "its directory does not lie inside the image". For large images whose directory tail is plainly all unused slots, reading those bytes only to confirm they are empty is wasteful. I want a way to open a volume from just its beginning, on the caller's word that the rest of the directory is unused. Listing and editing such a layout must behave exactly as if the full directory had been read, and it must never claim to hold file bodies.

Today `VolumeLayout::open(image, imageBytes)` parses the header, refuses unless `directoryEnd()` fits inside `image.size()`, and then scans every one of `slotCount_` slots from `image_`. When the image is shorter than `imageBytes` it marks the bodies as not held and cuts `image_` back to `directoryEnd()`. Every slot accessor (`slotBytes`, `writeEntry`, `markUnused`, `moveSlot`, `remove`) indexes straight into `image_` at `slotOffset(slot)`. All of this assumes the whole directory sits in memory, which is exactly what I want to relax.

I will keep `open` as it is for callers and route it, together with a new entry point for the "unused rest" case, through one shared routine that takes a flag. With the flag set, the directory only has to fit inside `imageBytes`, not inside the buffer, and `holdsBodies` is always false: a buffer that is only a beginning cannot be trusted to hold any body whole. I prefer this to having the caller pad the buffer with unused bytes up to `directoryEnd()`. Padding would bring back the very allocation I am trying to avoid, and the layout can fill the gap itself, lazily, only when something writes into it.

The scan then covers only the slots the buffer fully holds. That count is `(min(image.size(), directoryEnd()) - directoryOffset()) / entry::size`, or zero when the buffer stops at or before the directory. The division floors, so a trailing partial slot is not counted, and the later resize cuts it off. If no end marker turns up among the held slots and some slots are not held, the end marker becomes the first unheld slot, since by the caller's promise that slot is unused. A marker found earlier is left alone. When the bodies are not held, the resize now shrinks `image_` only down to the held slots, rather than growing it to `directoryEnd()`.

Reads past the held part go through `slotBytes`. For any slot whose bytes would run past `image_.size()` it returns a static block of `unusedSlotByte`, so readers see the unused slots they were promised. Writes need real memory, so I add `holdSlot`. It extends `image_` with `unusedSlotByte` up to the block boundary that covers the slot, capped at `directoryEnd()`, and does nothing when the slot is already held or lies past the directory. `writeEntry`, `markUnused`, `remove` and `moveSlot` call it first; `moveSlot` uses the larger of its two slots so that both source and destination exist. Growing a block at a time keeps repeated appends from resizing once per slot. `reach` also grows the buffer, and I still need to check how it interacts with a layout opened this way.

Callers need a cheap way to decide whether they may use this path, so I add two free helpers. `unusedSlotsOnly` tests whether a span is nothing but `unusedSlotByte`. `holdsEndMarker` scans the directory from the first slot boundary at or after a given offset and reports whether any unused-slot file type occurs within the bytes at hand. Both are probably meant for the reader that fetches the head of an image before deciding how much more to read.

Tests should open a volume from a beginning that ends partway through the directory. They should check that the entry count and `endMarker_` match a full open of the same image, that `slotBytes` beyond the held part reads as unused, and that bodies are reported as not held. Adding an entry into a slot past the held part should grow the buffer and produce the same directory bytes as a full open would. Two more cases belong in the tests: a buffer that ends before the directory even starts, and a directory that overruns `imageBytes`, which must still be refused.